The data tool generates the word lists and the two character tables under a system path. It cannot prepare the image of the segmenter's core that the segmenter maps instead of building the core itself. Today that image only appears once some application loads the data and writes it, so the first real user pays the full build cost. An installer has no way to produce or check the image ahead of time. The tool should take a system path and leave an up-to-date core image beside the dictionary. It should report whether the image was already current or had to be written, and fail clearly when it cannot produce one.

Right now the tool has two commands, dictionary and character-tables, and main dispatches to a Run function for each. Each one parses its own options through tools::CommandLine and RequiredValue. Any error becomes a platform::Error, which prints one line and exits with status 1. The segmenter already knows how to map a core image: Config maps an image that is up to date, and otherwise it builds the core and writes the image. So I don't need new logic for writing images. I need a way to drive that path from the command line, plus a way to confirm the result.

I'll add a core-image command that takes only --system-path and no positionals, reusing kSystemPathOption. I won't duplicate the image serialisation here. Instead I'll go through a real WordSegmentation: start a page with a fresh ApplicationStore and PageContext, then call Config with the UTF-16 form of the path. That keeps one code path deciding whether an image is current and how it is written, so the tool can't drift from what the segmenter accepts.

The helper that configures a segmenter must give each call its own ApplicationStore. Otherwise the second Config would share the first one's core from the store instead of looking at the file. The first call's SharedCore tells me two things. If it is null, the data files make no core, and I raise kInvalidArgument. If it is non-null, Mapped() says whether the image was already current.

Whichever way the first call went, I then configure a second, independent application. If its core is not mapped, the image on disk is missing or unusable, most likely because the directory isn't writable. I raise kPermissionDenied naming the image path. This check also covers the case where the first call built the core but its write failed silently. On success the tool prints the image path followed by "up to date" or "written".

The help text needs a usage line for the new command. It should name the file through lexsplit::kCoreImageFileName, so the message always matches the real name. It should also say that any load writes the image when it is not up to date. The header comment should mention the image too.

For tests, the segmentation tests now copy the data files without the image into a scratch folder. The first Config there should build the core and write the image, and a second application should map it with identical stored texts and identical words. For the tool itself, three cases are worth pinning down:
- a fresh directory prints "written" and leaves the file there;
- a second run prints "up to date";
- a directory the tool cannot write to exits with status 1 and the one-line error.